When progress cannot be saved, the message shown to the learner often names the wrong cause. A file nobody may read is reported with whatever SQLite says about it rather than as missing read permission. Any failure to open a file is called "нет права записи", even when permissions have nothing to do with it. The file-size limit is recognised only after a failed write and not on other paths. A missing SQLite driver surfaces as a confusing write error. The learner should be told the real reason in each case, so they can fix it.

Today every write failure in the store, except one at the size limit in `recoverFromWriteFailure`, goes through `messages::cannotWrite(file_, failure)`, which turns the SQLite code into text through `whyNotWritten`. That function maps `kReadOnly`, `kPerm` and `kCantOpen` all to "нет права записи". `kCantOpen` covers far more than permissions, so the message can blame permissions that are fine. It also never uses what the system itself says about the place. Only `recoverFromWriteFailure` checks `atFileSizeLimit`. The same failure during `useFile`, `configure`, `finishUpgrade` or `createFile` is reported as a plain write error. An unreadable file is reported through `whyNotRead(failure)`, even when the real answer is that the file's permissions forbid reading.

I want one place that decides how a write failure is worded, and every `stopSaving` on a write path should use it. That will be a const member, `cannotWriteReason`, which looks at the SQLite code. For the read-only, permission and cannot-open codes it asks the system through `writeAccessOf`. If the file or its folder is refused, the errno goes to `cannotWrite` as a new `refusal` argument, which words it with `whyReadOnly`. For `kIoError` and `kFull` it checks the size limit. Anything else falls back to the old wording. `recoverFromWriteFailure` loses its inline size check and calls this member too. Because the system's answer now covers real permission problems, `whyNotWritten` can give `kCantOpen` its own, more honest text, "файл не открывается". Building the reason from the system's errno is better than adding more branches on SQLite codes, because SQLite cannot tell "no permission" apart from other causes of not opening a file.

`writeAccessOf` needs one correction for this to work when no file exists yet. It walks the file and then its parent, and it stops at the first failure. For a file not yet created, the first `access` fails with ENOENT, so the folder is never checked and the cause comes out as ENOENT. Skipping ENOENT lets the folder's refusal be the one reported. If both the file and its folder are missing, the result is "allowed", and the generic message stands. That is acceptable. In `openExistingFile` the file exists, so the ENOENT change should not alter how `place` is judged there, apart from a file that vanishes in between.

On the read side, `cannotRead` gets a `refusal` too. In the Unreadable branch I pass the errno from `access(file_, R_OK)`, or 0 when that call succeeds. EACCES or EPERM becomes "нет права чтения", and anything else keeps `whyNotRead`. Both new parameters default to 0, so the other callers of `cannotRead` and `cannotWrite` keep compiling with their current wording. The header needs a forward declaration of `SqliteFailure` for the new member.

In `createFile` I check `SqliteConnection::driverAvailable()` before opening and stop with `messages::noSqliteDriver()`. Otherwise a missing driver would probably come back as some open failure that reads as a permission or disk problem. I still need to confirm that both functions exist as I expect.

The test should run the store in a child process that may not write the folder, and cover two cases. The first is a read-only folder with no file, where the message must contain "нет права записи". The second is an existing file locked out even from reading, where it must say "нет права чтения". In both cases the answer must be kept in memory and the folder's entries left untouched. That needs `inReadOnlyPlace` to accept a list of entries whose permissions are removed entirely. When the child cannot give up root rights, the test should be skipped rather than failed.